Nobody has checked that the access dialog can be used with the keyboard alone. Someone who types the user code and presses Enter should land in the password box. Tab out of the password should check it at once. With the right password, the Entra button should be enabled and hold the focus, so a second Enter logs in. With a wrong or blank password, the user should get the usual message and stay unlogged. Many users never touch the mouse, and nothing today would catch a regression in this path. The wanted outcome is a test that pins the path down for right, wrong and empty passwords.

The existing access tests open the main window and answer the dialog through `responderAcesso`. Inside that callback they act with helpers such as `AcessoTeste::clicar` and `AcessoTeste::habilitado`, for example to press `btnSai`. That covers the rules: unknown or non-numeric codes give "Usuário não registrado!" and repeated failures end with "Acesso não autorizado!". None of it follows the route a keyboard user takes, where each key goes to whatever widget has focus. So the focus chain between `edCoUsuario`, `edSenha` and `btnEntra` is untested, and so is the check that runs when the password box loses focus.

I want real key events sent to `QApplication::focusWidget()`, not to widgets looked up by name. Sending keys straight to a named edit would pass even if Enter or Tab moved focus somewhere else, and that is exactly the fault I want to catch. Focus only means something in an active window, so the callback shows the dialog, activates it and waits with `QTest::qWaitForWindowActive` before typing. On a platform where activation fails, the QVERIFY only leaves the lambda, so the outer assertions would report the fallout; I accept that. The test also needs the `QLineEdit` include to find `edCoUsuario`.

I make it data-driven with three rows: "tec5" as the right password for code 5, "nada" as a wrong one, and an empty string. After Enter in the code box, focus must be on `edSenha`. After Tab out of the password, `btnEntra` must be enabled only when the password is right. In that case focus must sit on `btnEntra`, and Enter there must hide the dialog. In the wrong and empty cases Entra stays disabled, so the test leaves through `btnSai`, as the other tests do.

Once the main window returns, the test checks the messages shown. There should be none for the right password, "Usuário não registrado!" for the wrong one and "Forneça a senha!" for the empty one. It also checks `m_ambiente.contexto().CodigoUsuario`: "5" after a successful login and empty otherwise. That confirms the keyboard route really logs the user in, or leaves nobody logged in.